Several lines in the leftover-file test run past the column limit the rest of the code keeps. These are the two name vectors and the check on the "Removed 2 new files…" message. The same is true of nearby tests and of the cleanup routine itself. The long lines make diffs and side-by-side reviews hard to read. Bring them within the limit and change nothing else: no behaviour, no expected text.

The test NewFilesLeftByEndedRunsAreRemoved declares two initializer lists, left and kept. Left sits on a single line far past the limit, and kept runs over two lines. It also has an EXPECT_NE on the stderr text with the streamed << printed on the same line. The fix is only to re-wrap these lines. I break the left list after its first element. I lay kept out as a braced block with aligned columns, the way the formatter packs short string expressions. I move the << printed continuation onto its own indented line. Every string and every concatenation with ended and own keeps exactly the same characters. The filenames the test creates therefore stay the same, and so do the assertions about which files are kept or removed. I thought about shortening the names or splitting the message search into pieces. That would change what the test checks, so wrapping is the only fitting choice.

The same pass should also cover the other files with overlong lines. These are the all_digits lambda and the fprintf in remove_leftover_new_files, the satellite error check, the broken-program expectations, and the machine tests. I must not alter any literal there either. Where a string is split, only its adjacent-literal pieces may be re-cut. No test needs to change: the existing tests, with their counts such as the single newline in the output, should pass exactly as before.